In older PowerPoint (binary .ppt) presentations, shapes inside a group often give their position only with a client anchor, which holds slide coordinates in master units. They have no child anchor. When such a slide is composed today, these children get no place inside their group, so grouped pictures and text end up in the wrong spot or collapse. This happens on slides and on masters. Such children should sit where the file puts them, relative to the group's own rectangle. A shape that does have a child anchor should keep its current placement.

Right now Ppt_composeSlide hands the master's and the slide's drawings to the placement code. A child shape is positioned inside its group by its anchor fields: anchorLeft, anchorTop, anchorWidth and anchorHeight, which are fractions of the group box in 1/65536 units, along with its child rectangle. A level-2 or deeper shape whose file gives only a client anchor keeps all of those at zero. The eight client-anchor bytes (top, left, right, bottom, each a little-endian 16-bit value) are never turned into a position inside the group, so the shape lands at the group's corner with no size.

The fix is a pass over each drawing group before composition. For every shape at level 2 or deeper that has at least 8 client-anchor bytes and no child or anchor fields set, I find its group. That is the nearest earlier shape exactly one level up. I stop the search if I reach a shallower level first, and I accept the shape only if it has EscherFsp_group set. The group's FSPGR rectangle (groupLeft/Top/Right/Bottom) is in the same master units, so I map the client rectangle onto it as fractions times 65536 in 64-bit arithmetic, clamped to int32. This reuses the anchor fields the placer already understands. The other choice is to teach the placement code about client anchors directly, but that would touch the shared Escher placement and would not match how child anchors already flow through.

Edge cases. I skip a group whose rectangle has zero or negative width or height, to avoid dividing by zero. An inverted client rectangle gets zero size instead of a negative one. Offsets before the group origin may come out negative, which is fine for fractions. Any shape that has a child anchor or already has anchor values keeps them, so the child anchor wins. I run the pass on both `master->drawing` and `r->drawing`. It should run before the master-objects loop, so master shapes benefit too. A null drawing is tolerated.

The test should build a group 576 units square with two children whose client anchors cover the lower-right quarter (288 to 576). The first child should be placed at 32768 for all four box values. The second child has its own child anchor and should stay at 0, 0, 65536, 65536. The test should also pin the placement order.